Loading a .bmp or .jpg source that is actually a named pipe, a device or a folder makes the job hang inside the open, waiting for a writer that never comes, or fail obscurely. Such sources should be refused at once with a clear reason so batch jobs keep moving.

Today CDibImage::LoadBmp and ReadJpegFile open with std::fopen(path, "rb"). On a FIFO that open blocks until some process opens the write end. The existing Ctrl-C test even relies on this, parking the job inside a pipe's openat. I want one shared helper beside WriteWholeFile. It opens with O_RDONLY | O_NONBLOCK, so a FIFO returns immediately. It checks fstat for S_ISREG, reporting "is a folder" or "not a regular file". Then it clears O_NONBLOCK and hands the descriptor to fdopen. I am not doing a stat-then-fopen pair, since the path could be swapped between the two calls. Checking the descriptor I already hold avoids that. Every failure path must close the fd. If fdopen fails, errno is read before close() can overwrite it. Adding O_NOCTTY keeps a terminal device from becoming the controlling tty.

Both loaders need to switch to the helper and take its reason string instead of ErrnoText(errno). The helper also needs a declaration in the header. Once a pipe no longer blocks, the Ctrl-C test can't hang on one anymore. It should use larger images instead and freeze the process with SIGSTOP when "2/12" shows, then send SIGINT and SIGCONT. I should also add a test that a FIFO source is refused promptly rather than waited on.